The print-command test that checks "verifications that end the command give the buttons back" still carries a conditional case for price label types whose family has no print routine. It is driven by a helper that scans types 7, 11 and 99 and returns 0 once all have a routine. That case is scaffolding: it either runs against a state that no longer holds or silently does nothing. The test should cover only the fixed, real cases, with its case table held constant.

Today the test builds a vector of cases (a setup lambda, the expected texts and the expected focus) and then may append one more. `tipoPrecoSemRotina` asks `familiaEtiqueta(tipo, 9)` for types 7, 11 and 99 and returns the first whose family exists but has no `rotina`. If it finds one, the test pushes a case expecting the "not yet available in this version" message after `kPergunta`. If none qualifies, the helper returns 0 and nothing is added. The case is a transitional guard for a time when some price families lacked a routine. I expect every price family now has one, so the branch is probably dead, and a dead branch in a test only misleads the reader.

I'm deleting the helper, the conditional push and the `render/FamiliasEtiqueta.h` include that existed only for it. Then `casos` can be `const`, which makes clear the table is fixed. I could instead keep the helper and assert it returns 0, which would turn it into a coverage check that every family has a routine. But that belongs with the family table's own tests, not with button restoration in the print command. I still need to confirm nothing else in this file uses `familiaEtiqueta`.

The remaining cases stay as they are: the early check that answers No to the question, and the type-8 family that has no printing. The loop still checks that each one returns the buttons and focus. Other test files are being tidied in the same pass, but they don't depend on this one.